Today the permutation test accepts observed eta-squared values that are negative, NaN or infinite. It then runs and reports p-values that mean nothing. It should refuse such a request with std::invalid_argument, as it already refuses R < 1 and too many dimensions. The header should document this. The header should also say that the call blocks and belongs off a UI thread, and give an accurate per-table cost for 50 x 50.

CheckRequest currently rejects only a permutation count below one and more than MaxCat dimensions in observedEtaSq. The observed values become thresholds that each random table's etaSq is compared against, and those comparisons drive the counts. A NaN compares false every time, so it gives a silent, fixed p-value rather than an error. A negative or infinite value pushes the count to one extreme. I will add a check in CheckRequest that every value is finite and at least zero, and throw std::invalid_argument if not. I put it there, not in the worker, so the request fails before any thread starts. The throws comment in the header gains this case.

While I'm here, the work counter next_ is an atomic int, and a thread that has not been stopped increments it once more after the last table before it stops. That means it runs past R by up to one per thread. With R near INT_MAX that could overflow. Making next_ and k 64-bit removes the risk.

I'll also correct the cost note: about 1 ms per table for 50 x 50 with N about 10^6. The RunPermutationTest comment gets a note that it blocks until every worker has stopped, so a window should call it away from its UI thread.

Tests should check that NaN, -0.1 and +inf each throw invalid_argument before any progress callback runs, and that 0 is still accepted.